When the options dialog opens, the power-on password box shows the stored password exactly as saved, non-digit characters included. The radio only takes digits. The box should show what the radio would actually use, which is the stored text's leading digits, so users see the real password.

Right now ShowOptionData fills Text2 straight from FixStrToText(OptionsWork.PowerOnPassword). A stored value such as "12AB34" therefore shows up whole, even though the box is meant to hold digits only and the radio would read it as "12". The box and the device disagree. I want to keep the leading run of digits and stop at the first character that is not a digit. I don't want to strip every non-digit, because that would turn "12AB34" into "1234", which is not what the radio takes. QChar::isDigit also accepts non-ASCII digits, so I add a check that the code point is below 128.

Edge cases: an empty password, or one that starts with a letter, should give an empty box. A password that is all digits should pass through unchanged. The test should set PowerOnPassword to "12AB34" and check that Text2 shows "12". It should then clear Text2 before the existing digits-only checks run.